The terminal commands accept options that cannot work and then fail late or confusingly. A `--seconds` too short to ever yield a rate passes. `nan` or `inf` as a number passes. A missing file name makes the next option the file name (`--plot --json`). `--intervals` and `--plot` can name the same file. Help and `list` output are not checked for write errors.

Measure should also be able to fail a CI run when the target rate is missed, via `--require-target`. It should report a read error during a test. Exit statuses and help text need to say all of this consistently.

Today `-s,--seconds` is validated with `CLI::Range(0.1, 86400.0)`. But a rate is only computed from reports spanning `pollingrules::kMinRateSpanMs`. So a test shorter than that passes parsing and then cannot produce a rate. I want the lower bound tied to that constant through a `kMinSeconds` value. The rejection message should explain why, saying the test must last at least 0.45 s because the rate needs reports within 450 ms. I also want non-finite input refused. So I'm writing a small `secondsIn` validator that parses with `strtod`, requires the whole text to be consumed, and rejects infinities and NaN. Each bound gets its own message. `--wait` uses the same validator over 0 to 3600, with a "cannot be negative" message.

`--device`, `--intervals` and `--plot` take any string today. Written as `--plot --json`, the next option is probably swallowed as a value. An unset shell variable gives an empty name. An `aValue` check rejects empty text and anything longer than one character that starts with `-`. For file names, the error tells the user to write `./-name`. The lone `-` must stay valid, because it now means standard output for both file options.

That new meaning brings conflicts that only show up after parsing, so I check them in `run` before the monitor starts. `--json` already owns stdout, so neither file option may be `-` with it. `--intervals` and `--plot` must not resolve to the same path. `samePath` compares the strings first, treats `-` specially, then compares `weakly_canonical` absolute paths so `a.csv` and `./a.csv` match. Both conflicts print the same "quillmark: why" line plus help and exit with `kExitUsage`. That output is now factored into `usageError`, which `parseFailure` and the "no command given" branch also use.

Output failures should not be silent. `parseFailure` currently `fputs` help and version text and returns 0 no matter what. `runList` also writes its table or JSON unchecked. Both switch to `writeOut`, which flushes and reports a failure. They return `kExitFileError` when it fails, so `quillmark list --json >/dev/full` exits 1.

The exit statuses change in the header. `kExitTargetMissed` is 6, `kExitDeviceError` is 7, and bad recordings move from 6 to 8. So the analyze and compare footers must say 8. The top-level footer lists every status and notes that a write failure always wins as 1. I add the `--require-target` flag and list the allowed `--target` values in its help. The `TAVO_VIRTUAL_MICE` syntax goes into a footer callback so users can try the tool without a mouse. Per the comment, that text sits above the exit statuses. The measure run, README and manual page have to match these numbers. MeasureRun already gains the read-error path and the needed Console fields, but `runMeasure` still needs a look to make sure `requireTarget` maps to 6.

Tests should cover several boundaries. `--seconds` just under 0.45 is rejected and 0.45 is accepted. `nan`, `inf`, `1x` and an empty value are all rejected. `--wait -1` gives the negative message. `--plot --json` and `--device ""` fail with status 2, while `--intervals -` parses. `--json --plot -` is a conflict, and so are `--intervals a.svg --plot ./a.svg`. Help written to a failing stdout returns 1. The footers should show 8 for unreadable files.